The recorded-time line in batch transcripts uses the desktop's language for the month name, so a German desktop prints a German month abbreviation inside an otherwise English line. The whole line should be English on every desktop, so transcripts read the same everywhere.

TBatchRunner::RecordedTimeText builds a line like "Dec 31, 2009  11:59 PM." from a QDateTime. The hour, minute, day, year and the AM./PM. suffix are all produced by hand and do not depend on locale. The month, though, comes from QLocale().monthName with ShortFormat. The default locale follows the desktop, so on de_DE the month is German while the rest of the line stays English. The existing test even pins that mixed output as correct. I could rework the whole line through QLocale's date formatting, but that would bring in locale-specific order and AM/PM markers. The smaller fix is to ask QLocale::c() for the month name. The C locale always gives the English short names, such as "Mar" and "Dec".

The test row named "month name of the locale" needs to turn into a German-desktop case that expects "Mar 5, 2009  03:07 PM." exactly. That proves the output no longer follows the desktop. The en_US rows should pass unchanged. I'll add a comment saying that English is intended, so nobody puts QLocale() back.